Today a search only works over listings already loaded into memory, so getting one answer from a database file means loading every listing first. With a file of around a million listings that costs far more memory and time than a one-shot query needs. I want a search that reads the file at rest, keeps only the listings that could make the result, and leaves the loaded records alone. It must give exactly what the ordinary search gives over the same file loaded: the same listings, in the same order, with the same So. A bad line should fail with the error loading gives.

Run scores every listing in Records with attributeScore, divides the sum over the attributes by 17, and fills FoundList. Perfect scores of 100 go in file order, and the pass ends once FoundList is full of them. After that come the best other positive scores, with lower positions first on ties. To search a file without loading it, I can use the block reader that loading already uses: it decodes two halves of each block side by side and can hand each half's listings, with the index of the first one, to a callback on the thread that decoded them. Records::ScanFile lets me score listings as they are decoded. The scratch records are reused from block to block, so anything I keep has to be copied into a fresh shared Record.

Because the callback runs on two threads, the shared state it reads has to be ready before the scan starts. I call ReadClock once, so every formula of the run sees one moment. I prepare the rules with the same prepareRules that Run uses, so the prepared hook sees the same wishes. The value lists build their indexes lazily, so for every rule scored by value I touch IndexOf up front, so that two threads never build an index at once. The exception path in attributeScore is another concern. Throwing a VestranaError per failing closeness, on worker threads, for a million listings, is costly. In the non-Explain branch I call TryCloseness instead and fall back to 0, which is the value the catch produces anyway. The Explain path keeps the throwing Closeness so its trace stays as it is.

For the selection I don't want to sort every score or keep every copy. Each run of listings keeps its own first perfectRoom perfect listings and its own best `room` positive ones, in a small sorted vector with upper_bound insertion that drops the tail. Together these hold the file's first perfect listings and its best others. Each run appends to the shared vectors under a mutex. At the end I sort perfects by index and the rest by score then index, take up to perfectRoom perfects, and fill from the best until FoundList reaches `room`. Each taken record gets So and Finded set. A global heap behind a lock would also work, but it would contend on every listing. Per-run selection locks once per half-block.

There are edge cases. MaxFound of 0 still takes one perfect listing, because Run's pass stops only after FoundList gets one. So perfectRoom is at least 1, while `room` stays 0 and admits no others. Negative MaxFound is treated as 0. Scores that are not greater than 0 are never kept. Ties must break on the file index and not on thread order, which is why each kept entry carries its global index.

Errors need no extra code: a bad line raises from the scan after the listings before it have been visited. Records is never touched, which fits a one-shot answer. The header needs a declaration and a comment saying there is no progress hook and no stop.

A test should save a generated market and run both searches with MaxFound set as a start sets it. It should compare FoundList entry by entry: So bit for bit, Finded, and every field. It should check that Records stays empty and that the prepared wishes match Prepare. It should shrink LoadBlockBytes to a few dozen lines and run on one thread and on two. It should include duplicate listings, so that equal scores and several perfects cross block boundaries. It should also check that a bad line raises the loading error.